The tray program gives no sign in its window when a blacklisted process could not be ended. Such failures should appear briefly in the status bar, with the full logged text on hover. A second start of the program should bring the existing window forward. Secondary windows placed beside the main window should stay inside the screen's work area instead of reaching past its edge.

Right now the only trace of a failed termination is the record written through RecordTermination, so the user never sees it. I'll declare ShowTerminationFailure in the main window header, forward-declaring vivuve::TerminationRecord there instead of including TerminationLog.h. The record can be written on another thread, so the observer should only queue the call onto the window with QMetaObject::invokeMethod, and the destructor has to clear the observer. Successful termination records are ignored. The status bar gets a short message, and its tooltip gets the full message text.

I'll also declare ShowForAnotherStart for the single-instance path, and for now it just calls ShowAndActivate. One call site computes the selected row's start time with the same index check as SelectedIdentity, and the process info window needs it too, so I'll move that into SelectedStartTime, built on SelectedIdentity and returning 0 when nothing is selected. In PlaceBesideMainWindow, a window that has never been shown has a frame equal to its client size, so I estimate the frame from the main window's. Tests should check the clamping at screen corners, and that a repeated record does not reach the observer.